The joystick threshold test's table of steps is not laid out the way the project's formatter wants, so running the formatter over the file produces changes. The file should match the formatter's output exactly, so format checks stay quiet and later edits don't carry unrelated whitespace churn.

In the ThresholdsAtTenThousand test, the pasos array lists eight Paso entries, one per line. The first three carry trailing comments ("past the threshold", "exactly on it: kept", "inside: cleared") set off by four spaces. The formatter probably wants two spaces before a trailing comment. It also packs braced initializers that have no comment after them two to a line, within the column limit. So the layout fails a format check even though nothing in it is wrong. I will apply exactly what the formatter produces. I could wrap the table in formatter-off markers to keep one entry per line, which does read a little better. But that leaves a spot the tool never checks, and the packed form is still readable.

This is whitespace only. The same eight entries must stay in the same order with the same values: 10001, 10000 and 9999 on the x axis, the negative pair, the two y-axis cases and the 32767/-32768 corner. Each comment must stay on its row. The loop over pasos is untouched. No new test is needed. The existing test should behave exactly as before, and the only new expectation is that the formatter leaves the file alone.